Every pushed page builds its own top app bar by hand: the settings page, the user info page, favorites, the favorites test and legal documents. Each copy sets its own height, margins, title font and back-button logic, so the bars drift apart in look and behaviour. All of them should share one app bar. On settings, the back button should appear only when there is a page to go back to.

The settings page currently gets its bar from buildSettingsAppBar(this), a helper I still need to read. The other pages each spell out their bar in full. User info sets a fixed height of 56, the primary surface role, a hover stylesheet, a hidden back button and a 20px medium-weight title. It uses a zero-delay timer to show the back button only if Navigator::of(this)->canPop(). Favorites repeats most of this with an elided title. Legal documents uses the page background and a DemiBold title.

I am moving all of this into one shared PageAppBar. Settings, like user info, asks for Back::WhenPoppable, so the canPop check runs in one place and not in each page. When settings is a root tab there should be no back button, and it should appear once settings is pushed on top of another page. That visibility is what a test should pin down. Once nothing calls buildSettingsAppBar it can probably go, as may the app_icons include, if nothing else in the file needs them.